When the front end waits for a program to end, it prints only why the wait stopped. It says nothing about how often it asked the VM for its state or how long those answers took. Under heavy allocation recording, slow state polls are the main concern, so the wait should also report the number of polls and the slowest reply in milliseconds. That makes stalls visible to users and to tests.

Today waitForProgramEnd loops and calls client.call with request 59 to get the VM state. It reads the reply with VmStateView::readVmStateReply, then stops on VM_WAITS_AT_ITS_END, on Enter, or on an interrupt. If the call or the parse fails, it sets *failed and breaks out. When a reason is set, it prints it. Nothing records timing, so a poll held up for seconds behind a VM safepoint looks the same as a fast one. The heavier-recording tests need a visible number to check against.

I'll time each round trip with steady_clock so wall-clock jumps don't distort it. I'll keep a running maximum and a poll count, updated only after a successful reply, so a failed call is not counted. I'll report the maximum rather than an average, because one long stall is what matters. The summary line goes inside the same branch that prints the reason, so the failure path stays silent as before. The milliseconds are cast to long long for printf. This needs the chrono and algorithm headers. The tests can then parse the "slowest answered in" value and compare it with a bound that probably scales with safepoint times measured without the agent.